When two runs use the same profile, the folder one run's zip session spools into looks abandoned to the other, which may treat it as left over and clear it while it is still in use. A spool folder in use should be visibly claimed for as long as its session lives.

Today ZipSession::nextSpoolPath creates a random folder with owner-only permissions, and end() removes it with remove_all. While the session runs, nothing marks that folder as in use. The private work folder elsewhere is gaining an owner file held under an exclusive flock. Probably a leftover sweep relies on that lock to tell live folders from dead ones, so the spool folder needs the same marker. Without it, the spool folder of a live session could be taken for debris.

I will open ".owner" inside the new folder, with O_CLOEXEC so child processes do not keep the lock, then take LOCK_EX and keep the descriptor in a new spoolLockFd_ member that starts at -1. If the open fails I carry on without a lock and do not throw. In end() the fd is closed after remove_all. A test should check that the lock is held while the session is active and released after end().